The file browser works on its own but the main window still does not show it. It should appear in the main form's browser panels (folder row, filter row and file list) and open at the configured folder. The list's column names should not clash with other names in the shared namespace, and the browser tests must keep passing.

The file list's column enum in namespace qv uses generic names: kColName, kColDuration, kColSize, kColDate, kColDirectory and kColumnCount. The main form is about to include the browser panel header next to the cart and player headers, which are all in qv. Names that generic are likely to collide with, or be confused with, column constants elsewhere. I still need to check which ones actually clash. I am giving them a list-specific prefix: kListName through kListDirectory, and kListColumns for the count. I am not switching to a scoped enum. The model compares these values with QModelIndex::column(), and sortedOrder and cellText take a plain int, so a scoped enum would need a cast at every use.

The values stay 0 to 4 with a count of 5, so the renaming changes nothing at runtime. The sorter, cellText, the model and these browser tests all have to move to the new names. The tests still pin down the same behaviour: a size of 0 gives an empty cell, x.MP3 shows "1", and with sub on, the directory cell of deep.mp3 shows root plus "a/b/c/".